Today there is no way to watch the scheduled backups from outside except by reading logs or mails. A monitoring system cannot tell when a repository last backed up, whether its last run succeeded, or what restic reported. I want an optional machine-readable status file that node_exporter's textfile collector can pick up. It should be enabled by the MERROWFEN_STATUS_FILE setting, hold each repository's last run and last success, and be refreshed after every run.

In main, register_repositories hands each repository's backup job to the scheduler as a lambda that calls backup_job(repo). backup returns nothing, so the job has no way to learn how the run ended. I plan to have backup return a RunOutcome that carries restic's exit status and its summary when one came. backup_job times the run and passes the outcome to a StatusFile. In main, I only create that object when settings().INSTALLATION.status_file is set. I turn the path into a filesystem path with base::path_from_utf8 and pass it along with APP_VERSION.

I use one shared_ptr for all repositories and capture it by value in each job lambda. That way it stays alive for as long as the scheduler holds the jobs, and every repository writes into the same map and file. StatusFile locks a mutex because jobs can run on different threads. backup_job takes a raw pointer that defaults to nullptr, so existing callers keep working and no file is written when the setting is absent.

A few edge cases matter. A stop is rethrown without being recorded. A thrown failure is recorded as an empty outcome with no exit status and no summary, so it counts as unsuccessful. A run without a summary still records its exit status. Tests should pin down that success requires both a summary and status 0, that label values are escaped, and that metrics that have no value are left out.